Links have a per-record packet log, but the engine never writes to it: packets sent and received go unrecorded. Teardown also destroys the log's mutex while the record still exists, and anything left in the ring is neither written out nor freed. I want every packet a link sends or receives logged while the link has a log, including each packet packed into a pooled write. At teardown, the leftover entries should reach whoever is draining the log, and no new log should appear afterwards. Without this, debugging link traffic is blind.

Today the record holds a plain log pointer, a size and a plain log mutex. The send and receive paths never touch them, and sTeardown destroys logMutex if it is set. The destructor does the same, and the ring itself is never released there. The log is created lazily from the packet log operations on a caller's thread, while the engine threads would read it on every packet. A plain pointer gives no ordering between that creation and the readers. Destroying the mutex at teardown also leaves callers holding the record with a dead mutex.

I'm making log and logMutex atomic, with the ring published only after its mutex, so the hot path can load the pointer and skip when it is null without taking a lock per packet. A separate std::mutex, logControl, orders creation, size changes and the list of drains. logRetired stops a late caller from creating a log once teardown has run. The mutex stays with the record, like filterMutex. The destructor exchanges both pointers out and destroys them. Teardown runs after the threads have stopped, so nothing records concurrently while the remaining entries go to the newest drain.

Received packets are logged as type 2 before the filter runs, so consumed packets still appear. Sent packets are type 1, and each packet in sWritePooled is logged, not just the first. A test should check those types, the pooled case, the drain getting the leftovers, refusal to create a log after teardown, and a clean destructor.